Downloading a file over FTP has three weak spots today. A server that trickles a few bytes now and then keeps the transfer alive forever, because the watch only notices total silence. A download fills the disk without limit and only fails once the disk refuses. The user has no way to stop a long download. The disk-full case and a user's cancel end up as the same generic failure. Downloads should give up on servers that are too slow, stop early when the file cannot fit, and stop when the user presses Esc. Each of these should report its own reason, and no temporary file should be left behind in any case.

Right now the Win32 session's Watched runs the work on a detached thread and polls every 100 ms. It resets its timer whenever progress() returns anything different from the last value. Only when the value has stood still for the silence limit plus extraSeconds does it close the handles and return false. So a server that sends one byte per limit period never gets cut off. Watched also returns only a bool, which means Get cannot tell a stall from a full disk. The caller has no hook to cancel. And Get trusts the disk to refuse writes when it is full, rather than looking ahead.

I want Watched to return an outcome in place of the bool. The header already gets an FtpResult enum with kDone, kFailed, kNoRoom and kCancelled, plus kMinimumBytesPerSecond. The stall rule becomes a rate rule. I keep a mark of the progress value, and I only move the mark and the timer when progress has grown by at least silenceSeconds times the minimum since the mark. That matches the header's "in every span of the limit" wording and the curl watch's movedAtMark logic, so both platforms behave alike. Watched also takes a room bound and an optional cancel function. Each poll checks three things in order: size over room gives kNoRoom, then cancel gives kCancelled, then patience gives kFailed. Whichever fires first, I mark the call abandoned and close the handles, as before.

A full disk can also show up as the worker's own failure. For that case RunCall captures GetLastError right after work() returns and records diskFull when the error is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. The catch is that Download closes the WinINet handle, and the work lambda closes the file handle, before returning. Either close can clobber the last error, so both must save it and restore it with SetLastError around their closes.

Get becomes a thin wrapper over a new Fetch(remote, local, roomBytes, cancel). Before opening any file, Fetch can ask the server for the size. I factor the FindFirst worker into Impl::Find, which returns the name and the size from WIN32_FIND_DATAA, and FindFirst just calls it. When roomBytes is bounded and the listed size is above it, Fetch returns kNoRoom immediately. If Find itself fails, I simply proceed and let the growth check guard the room. I only query when roomBytes is bounded, so plain Get pays no extra round trip.

Cleanup of the temp file needs care now that an abandoned worker may still hold the handle. With FILE_SHARE_DELETE, DeleteFileA marks the file for deletion and it vanishes when the worker closes. To be sure, I also set cleanupIfAbandoned to delete the temp file, which RunCall runs under the call's mutex once it finishes. Fetch takes that same mutex before its own delete on failure. That ordering ensures that either the worker is done, or it has not yet seen the abandoned flag and will delete the file itself. A failed MoveFileExA turns a kDone into kFailed and also deletes the temp file. Put and Connect just compare the result against kDone.

A test should cover several cases. A trickling fake server, sending less than the minimum per span, must fail within about the limit. A listed size above the room must return kNoRoom without creating a file. Growth past the room must stop mid-transfer. A cancel that returns true must give kCancelled. In every non-kDone case, neither the target nor any temp file should remain in the folder.